Correcting or deleting a paid bill sometimes leaves the room's outstanding balance wrong. Whether the room's balance is adjusted is decided from the tenancy flag on the bill as it was loaded on screen. If the tenancy has changed since then, for example the tenant checked out or a new one moved in while the form was open, the room is charged or credited for a bill it no longer owes, or is missed when it should be adjusted. The decision should follow what is stored in the database at the moment of saving or deleting.

Today both `SaveCorrection` and `DeletePaidBill` read `istrue` from the bill dataset and only then read the bill's locked `yskye` via `LockedAmount`. In the delete path, when that flag is true, the owed amount is subtracted from the room with `MoveRoomBalance`. In the correction path, a false flag makes `stored` empty, so the room is never touched. The flag is a snapshot taken when the dataset was opened. Another user can end or start a tenancy in between, so the room's balance can be moved on stale information.

I want the bill row locked first, as the existing comment about lock order already requires, and then a check inside the same transaction of whether this bill's tenancy is currently the room's. A small helper keyed on the bill id, `BillOwedByRoom`, keeps the two call sites consistent. I take the id once into `billId` and reuse it. If `LockedAmount` finds nothing, `stored` or `owed` stays empty and the room is left alone, as before. Relying on the dataset flag but refreshing the record first would still leave a window before the lock, so I prefer checking after the lock. `currentTenancy` still governs the `jzlx` update on `client_into` in `SaveCorrection`. That probably deserves the same look, but it is a separate question from the balance.

A test should pin down that when a bill was loaded as current but its tenancy has since ended, deleting or correcting it leaves the room balance unchanged. It should also confirm that a bill that really is current still moves the room balance by exactly its stored outstanding amount.